The capability query module's tests have grown into a set of near-duplicate cases. Each failure path has its own test, and each builds the module in its own way. Save failure uses a dedicated properties subclass and helper template. The null sink and invalid address cases each get a separate test. Terminate and delete are two copies of the same scenario. The address-character check starts a whole module once for every forbidden character.

I want the same behaviour pinned in fewer, table-driven tests that are easier to read and extend. Every failure kind should be checked the same way: one report, its status, its message, and whether the query ran.

Today `FailureMessagesByStatus` loops only over the three query statuses produced by `FakeProperties::Mode::kFail`. The other failure kinds each sit in their own test with their own setup. The save failure uses a `NoCodecProperties` subclass that clears `stream_types_`, driven through the `Make<>` factory template. The null sink case calls `module->Start` with `nullptr` directly. The forbidden-address test builds a `Fixture` and runs a full start for each of 26 characters, then does a separate start with a port. Each of these checks a different subset of status, message, report count and query count, so the coverage is uneven.

I'll fold all of them into one table. Each row carries the fake's mode, the status it returns, the address, whether a sink is passed, the expected status and message, and the expected number of queries. To avoid a subclass for the save failure, `FakeProperties` gets a mode that answers the query like `kSucceed` but never inserts `kReportedH264`, so the results can't be saved. `Fixture::Start` gains a flag that passes `nullptr` instead of the host, which covers the internal-error row. Each row also asserts `f.props->queries`. That is stronger than today: the save-failure row now also proves the query ran exactly once, and the early refusals prove it never ran. A `SCOPED_TRACE` of the message identifies the failing row.

The forbidden-character check doesn't need a module at all. What it tests is `IsValidDeviceAddress`, so I'll call that directly for each character and keep the existing positive cases. End-to-end behaviour for an invalid address stays covered by the table row with "192.168.1.20:8080". I'm giving up an end-to-end run per character, but the module's refusal path is the same for all of them, so one row is enough.

The terminate and delete tests become one loop. In the terminate branch I call `Terminate`, wait for the report, then reset the module. In the other branch I just reset. Both then check the same things: `aborts >= 1`, status 3, "Failed to get camera properties", and exactly one report. Two points need care. The terminate branch now also destroys the module after the report, so its abort count may exceed one; `>= 1` is the honest bound. The delete branch previously checked only `aborts`, `outcome` and `reports`, and now also pins status and message.

For the remaining cleanup, I'll drop the `fail_status` default from the `FakeProperties` constructor so every construction states it; `Fixture` probably supplies its own default, and I'll check. The two blocking modes currently each set status 3 and return false. They can break to a shared tail instead. `PropertiesFactory` and `Make` go away in favour of a `Factory` alias inside `TestModule`. `StartRulesReportNothingOnRefusal` and the self-deleting callback test then use that alias and a plain lambda. The gmock include looks unused once `Make` is gone, so it probably goes too, but I'll confirm nothing else in the file needs it.

The camera properties and picture-size tests are being collapsed into tables in the same spirit, so these tests will match them. The test should pin down the following. Every failure path reports exactly once, with `Outcome::kFailed`, the exact status and message text. The query never runs for the null-sink and bad-address rows and runs once otherwise. Terminate and delete both abort a blocked query and produce exactly one report.